The recent-projects list is read from its JSON file in the user data folder with no limit on size, so a huge or wrong file there gets pulled entirely into memory at launch. Loading should refuse files far larger than any real list and carry on as if none existed.

Right now RecentProjectsManager::load calls readWholeFile on saveURL and takes whatever comes back. If the read throws FileReadError, load returns quietly and the list stays empty. Nothing bounds the size, though. The file only ever holds a handful of paths, so a very large file in that spot is not one this app wrote, and reading all of it wastes memory for nothing. I'll give the read a cap of one mebibyte, taken from the shared byte-size helper rather than a raw number. That is far above any real list and still small.

I pass the cap into readWholeFile instead of checking the size in load first, because a separate size check could race with the read. This only works if readWholeFile accepts a byte limit and reports an oversized file as FileReadError. I still need to confirm that. If so, the existing catch already turns it into an empty list with no new handling. A test should show that a file just over the cap loads as empty, and one at or under it still parses.